The sun tests read their sites from the shared weather folder through the compile-time ZNK_SHARED_DATA path. When that folder is missing, or holds no EPW files, the test binary does not fail in a readable way. The directory iteration can throw, or the site list comes back empty, and the only visible symptom is a confusing size mismatch. I want these tests, like the other weather-driven tests, to fail cleanly. The failure should say which shared-data file or folder could not be found, so anyone running the suite without the shared data knows what to fix.

Right now `weatherSites()` builds a `directory_iterator` directly on `ZNK_SHARED_DATA "/weather"`. If that path doesn't exist, the iterator constructor throws a filesystem error out of the test body. If the folder exists but holds no `.epw` files, the function quietly returns an empty vector. `TableEqualsModelAtEverySiteMonthAndHour` then fails on `ASSERT_EQ(sites.size(), 6u)` with no hint about the cause. `AgreesWithNoaaWithinWhatDeclinationAndClockExplain` is worse: its loop over an empty list runs zero times, so it may pass while having checked nothing.

The PV, SDHW and year-balance tests are moving to a shared helper in `support/SharedData.hpp`, so this file should use it too. Those callers show the helper's shape: `test::sharedDataFile(relative, path)` returns a `::testing::AssertionResult` and fills in the resolved path. I'll turn `weatherSites` into a function that fills a caller's vector and returns an `AssertionResult`. It clears the vector first, asks `sharedDataFile("weather", folder)`, and passes any failure straight back. After collecting the files, it returns its own failure naming the folder when no EPW is there. Both tests then call `ASSERT_TRUE(weatherSites(sites))`, so the message reaches the gtest output and the test stops before doing any work.

The first test keeps its exact-count check of six, and the sort-then-truncate-to-six rule stays the same. The parse that skips files whose first line isn't a full `LOCATION` record is also unchanged. A folder with fewer than six valid files still fails on the size check, not in the helper, which is acceptable. I should check that `sharedDataFile` accepts a directory and not only regular files, since here I pass it a folder. I also want to confirm what its failure message contains. The thing to verify afterwards is behaviour without shared data: both tests should fail with a message naming the path instead of throwing or passing vacuously. With the data present, nothing should change.